Every full repaint of a skinned window redraws its background from scratch and resets its rounded window region, even when nothing changed. Repainting should reuse what is unchanged while keeping the same rounded corners, so that background windows do not waste drawing time and display round trips.

Today drawBackground builds the rounded outline inline. It creates a GraphicsPath, adds a rounded rect over the client area with corner 4, sets that path as the clip and then fills the path with the base brush. The painting code is gaining a cached base layer keyed on size, picture, colours, frame, gloss and caption height, and roundWindow now returns early when the window's region box already spans the client size. The paint path probably needs the same rounded clip wherever it composes onto the back buffer, so that a reused layer gets the same corners as a fresh one. I don't want a second copy of the path-building lines to drift from the first, for example with a different corner value. So I'm declaring one helper beside the other path shapes. It clips the graphics to the outline and hands back the path for filling. The caller owns the path because fillPath needs it after the clip is set.

drawBackground switches to this helper. Its clear-then-fill order stays the same. The helper still needs a width and height of zero to behave, and its GraphicsPath create() call must still happen inside it. A test should check that corner pixels stay the base colour, and that a background drawn from the cache matches one drawn fresh.